The browser view source no longer matches the project's formatting style. One short call is wrapped even though it fits on one line, and a conditional's continuation is one column out of alignment. Reformat it to match the formatter without changing behaviour, so formatting checks stay clean.

In `MarkForDuplicateScan` the `Mark` call with `DupsKnown`, `DupsQueued` and `TreeDupsPending` is split over two lines, although it fits within what is probably the configured line width. In `FindNextFolderToScan`, the `: Step::NextSibling` continuation of the ternary that picks `Step::Descend` sits one column off from where the formatter aligns it under the `?`. Neither affects what the code does. These are just spots where the file drifted from the formatter's output, probably from hand edits or an earlier width setting. Other sources such as the tests and the scan benchmark probably get the same treatment.

I am rerunning the formatter rather than hand-tweaking other lines. That keeps the result reproducible and avoids any argument about style. Nothing semantic changes: `Mark` gets the same arguments, and the ternary condition, which descends only when `m_depth < m_depthLimit` and the candidate `IsPendingBelow()`, stays the same. No new test is needed. The existing view tests should pass unchanged, and a formatter check over the file should report no differences.